In memory mode the panel shows the memory channel's frequency (7.074.000 for M1). The radio gives each channel a tag, such as "FT8 40M", and that name is what tells channels apart. The VFO display should show the channel's tag in place of the frequency while in memory mode.

Today, when the simulator switches to memory mode with VM, the panel test expects VFOType to read "M1" and VFO to read the channel's frequency, 7.074.000. Only after that does it expect the radio to receive the tag read, MT001. The display therefore never uses the tag. For the label to show "FT8 40M", the panel has to ask for the tag first and then render it in the VFO label, which probably means the VFO label's formatting takes a text path as well as a numeric one. The pages test's move from requiring a format to accepting a format or a text hints at that same split.

In the test I reverse the order: it first waits for MT001 to be sent, then for "M1" with "FT8 40M". A second VM should still bring back "A" and 7.030.000, and the test keeps checking that.